Crash recovery of the lists needs the harvest list at the moment it is constructed, together with the download list. In the application, though, the harvest list only comes into being with the search, later than the download list. So recovery cannot be set up at startup without an object that does not exist yet. Recovery should be able to start, and to ask its one restore question, with only the download list in hand. The harvest list should then be followed and refilled from its journal once it arrives, honouring the user's earlier answer and the enabled setting.

Right now ListRecovery holds a HarvestList reference from its constructor on. In start() it builds both journals against their lists straight away. It disables them when recovery is off, or checks both for unfinished work, asks the restore question, and either discards both or restores the harvest journal before restoring the download journal. That ordering assumes both lists live as long as the recovery object. The harvest list is created with the search, after the download list, so the constructor cannot get it.

I will drop the harvest list from the constructor and add an attachHarvest(HarvestList&) that is called when the list exists. The question still has to be asked once, in start(), and it has to cover unfinished harvest entries too. So start() needs a HarvestJournal over the harvest database before the real list exists. I will give it a local placeholder HarvestList for that journal. The journal answers hasUnfinishedEntries(), discard() and setEnabled(false), and then it goes away at the end of start(). Storing the placeholder as a member would keep a dummy alive, which has no use. Deferring the question until attach would delay the download window. start() only has to remember two things: the enabled flag, and whether the user accepted the restore offer. It keeps those in m_enabled and m_restoreHarvest.

attachHarvest returns early if a harvest journal already exists or the database did not open. Otherwise it builds the journal on the real list, applies the enabled setting, and restores only when the offer was taken. It then clears the flag so the restore happens once. The defaults, enabled true and no restore, should be reasonable if attach runs without start(), though probably callers always start first. I still need to check that a second HarvestJournal on the same database works after the first one is destroyed. I also need to check that setEnabled(false) from the temporary journal has a lasting effect, since attach sets it again anyway. And the application call site has to call attachHarvest once the search creates its list.

The header loses m_harvest and gains the method and the two flags. The tests' Run helper should call start() and then attachHarvest(), and every test goes through it. The tests should pin down that harvest entries still trigger the single question, and that a Yes restores entries into the late-attached list. They should also check that No or disabled leaves nothing to offer on the next run. With a blocked folder, attaching should do nothing.